When the command-line tool repairs several archives in one run, nothing at the end tells the user how they fared overall. It should close with one summary line that counts the archives and sorts each into a single outcome (saved whole, saved with damage, failed), using the same words the window program uses.

The tests already check that parallel jobs report per archive in input order and that an archive which cannot be processed makes the exit status 3. There is no aggregate at the end, though, so after six archives the user has to scan every block to know how many came out intact. I want a final line shaped like "archives: 6; saved whole 3, saved with damage 3". Each archive counts in exactly one bucket, and a failure outweighs damage, just as the status code already does. The wording should match the window program's labels so the two front ends read alike. I probably shouldn't print the line for a single archive, since the wording is "after several archives".

Two tests should pin this down. The parallel test with three clean and three cut archives should show the full line with a leading newline. The text.zip case should show "archives: 2; saved with damage 1, failed 1", which means buckets with a count of zero are left out of the line.